Some lines in the shared test helper header run past the project's line-length limit. These are the `option` lambda inside `GeneratedPaneText` and the `PaneJob` constructor signature. The pane tests that use them have the same problem. I'd like them wrapped to fit the limit with no change in behaviour, so a formatter check passes and the code stays readable in side-by-side views.

The `option` lambda in `GeneratedPaneText` builds one PPD option block as a single long string concatenation. It holds the ZPXFlags line, the ZPXGroup line, OpenUI/PickOne, the Default line, two choices A and B, and CloseUI, all inside one `text +=` expression, and that expression runs well past the column limit. The `explicit PaneJob` constructor has the same issue. Its `ppdName` and `paneBounds` defaults sit on one overlong line. The test file that uses these helpers also has over-long expectations, a one-line `Button` accessor and a split PPD literal. It also compares a signed loop index against `UI_Panel::kWidgetSlots`, and I'll cast the bound to `SInt32` there so the comparison is between like types.

The fix is purely a rewrap. I keep the same operands in the same order and only break lines between `+` operators. This way the generated PPD text stays byte-identical. Splitting inside string literals would risk dropping or doubling a `\n` or a quote. The one literal in the tests that gets split at "Sort: " / "PickOne" must join back exactly, because adjacent literals concatenate. The constructor parameters each go on their own aligned line with defaults unchanged. Nothing else changes, so the existing pane tests should keep passing untouched, and that is the check that counts: the same rows shown, the same scroll maxima and the same centred bounds.